The application object has grown into a catch-all. It handles the file commands (new, open, save, save as, recent files), the MIDI output device (choosing it, losing it, getting it back) and thin forwards such as export, transmit-all, undo and redo. These forwards only pass the call on to the editor form. As a result, file handling and device handling cannot be read or tested apart, and every test reaches all of them through one wide surface. Each area should sit behind its own owner, and the menu and tests should call each command where it really lives. Behaviour must not change.

Right now CQuarnEditApp exposes OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnOpenRecentFile, OpenDocumentFile and RecentFiles. It also exposes OnOutputDevice, OnMidiPortsChanged and IsDeviceLost. On top of those it has OnExportMidiFile, OnTransmitAll, OnEditUndo and OnEditRedo. The last group does no work of its own. It hands the call to the editor form, which the app already exposes through form(). The file and device groups are real behaviour, but they share one class with start-up, frame closing and the patch library. The fault tests, the modified-state tests and the menu table all go through that single object.

I want to give the document/file work and the device work each an owner of its own, reached from the app through an accessor. The forwards should go away so that callers talk to the form directly. Export is form().OnExportMidiFile(), undo and redo are form().Undo() and form().Redo(), and transmit-all is form().TransmitAll(true). I should check that the argument true does the same thing the old OnTransmitAll did, including asking nothing. The NoMidiFaults test counts pauses at 66 + 4 + 66, and the modified-state test expects no mark after transmitting, so both would catch a difference. Some things stay on the app: CanCloseFrame, OnPatchLibrary, InitInstance and m_midiOutDevice, which the device tests still read as shell->app->m_midiOutDevice. I don't want to move the stored device index in the same step.

Keeping the old app methods as one-line delegates to the new owners is the other way the code suggests. It would make the change tiny. It would also leave the wide surface in place, and new callers would keep using it. I would rather update every caller now. The menu table in the commands file has lambdas for New, Open, Save As, Save and Export, and they need rewriting to go through the new owners and form(). The tests change the same way: the default-patch, save, file-name, device-change, no-MIDI and profile fault tests, the modified-state tests, and the app start-up test file. That last file also loses its inline fixture to a shared header and sheds its device-start tests. I need to make sure those tests end up somewhere and are not dropped.

The edge cases are about ordering and re-entry. The device dialog test runs OnMidiPortsChanged while the output-device dialog is open. Both calls now go through the device owner, so the owner has to tolerate being re-entered from inside its own dialog, as the app did. The save question before new, open, recent file and exit must still come first. CanCloseFrame stays on the app but probably asks the file owner whether the document is modified, and I should check that link. Recent files are kept in the profile. The file owner has to write through the same profile so that QSettingsProfile(ini).RecentFiles() matches what the owner reports.

The comment at the top of the modified-state test file mentions undo and redo. Since undo and redo are now form calls checked in passing rather than an app feature, I'll trim that comment to the modified state, the save question and the unsaved-changes file.

The tests should show that nothing visible moved. That means the same message text and order, the same frame title, the same recent-file count, the same wire bytes after a device comes back, and the same profile keys "Options/MIDI Output" and "Options/MIDI Output Name". Since the expected strings are unchanged, any slip in the wiring shows up as a failed comparison rather than a silent change.